The burst and sweep pages each carry an identical copy of the "Burst Once" trigger wiring: a handler, a button hookup for control 1047, and a trigger helper sitting on the general command page. Each copy has to be kept in step by hand. The wanted outcome is that both pages share this one behaviour from a single place, and that command pages without a trigger button no longer carry trigger logic.

Right now CBurst and CSweep both derive from CommandPage. Each overrides MessageMap only to connect the QPushButton with ID 1047 to an OnBurstOnce slot, and that slot just calls SendTrigger. SendTrigger lives on CommandPage and sends kTriggerCommand through SendSingleCommand. So every command page inherits a trigger action even though only these two pages have the button. I'll add an intermediate TriggerPage base between CommandPage and the two pages. It owns the 1047 connection and the trigger send. Both pages then derive from it and drop their own MessageMap, OnBurstOnce, and QPushButton include. CommandPage also loses SendTrigger and its include of common_commands.h.

I prefer this to a free helper function because the button wiring happens in MessageMap, which is a virtual hook, so an inheritance step fits how the pages are already built. TriggerPage has to keep the existing contract: the trigger reads no fields and leaves m_strCommand unchanged. I still need to check whether either page's OnInitDialog or another subclass relies on MessageMap being overridden. A test should confirm that clicking 1047 on either page sends exactly the trigger command, skips UpdateData, and leaves the command text as it was.